On large captures the piano roll bogs down the message thread. Every 8 ms tick that finds the record head moved or the data dirty posts a refresh. Each refresh copies the display buffer, places the notes and redraws the element layer's picture, so an expensive view keeps redrawing as fast as it can while data streams in, and the rest of the UI stalls. A costly view should give no more than about a tenth of the message thread to its drawing. Small captures must keep refreshing at every tick, and no change may be lost.

Today `tick` compares the grid offset with `timerDelegate.lastGridOffset` and checks `data.dirty`. If either changed and no update is pending, it posts a refresh. `refresh` moves the grid layer. When the element layer is showing, it takes the newly published buffer, and when the copy or `_placedLayoutKey` changed it rebuilds the draw proxy and bumps `_contentGeneration`. Nothing limits how often this happens, so a full capture with expensive placement and an expensive picture render gets refreshed on every tick.

I want the limit to follow the measured cost, not a fixed rate. A fixed rate would slow small views for no reason. The cost is two timings. `_placingCostMs` runs from the start of `refresh` to the end of a new copy and placement, and the element layer's own `_pictureCostMs` covers `renderPicture`. In `tick`, if less than `DrawShare` times their sum has passed since `_lastRefreshAt`, I return early without posting. Dirty stays set, so a later tick catches up and nothing is dropped. I stamp `_lastRefreshAt` at the start of `refresh` so the wait is measured from start to start. Both costs begin at zero, so the first refresh goes through at once. Cheap views clear the threshold within one tick and refresh as before. The early return skips whatever else `tick` would do on that pass. I believe nothing else there needs to run, but I still need to check.

While I'm in here, the grid-cover bookkeeping needs fixing. `followGridCover` is called from `resized`, `updateColors` and `refresh`, and it flips the element layer's opacity. `paint` then picks the picture path from `isOpaque()`. When the scale is not whole, `pictureScale` returns 0, and an opaque layer paints the grid under itself with `paintGridUnder` while the grid layer paints its strips as well. The real condition depends on the graphics context, so I am replacing that call site with a const `gridCoversElements` query and a paint-time `drawsPicture(g)`. The element layer draws the picture, grid included, only when that holds. The grid layer's paint returns early in that case. Otherwise the grid draws its strips and the element layer paints only itself. These three places no longer toggle opacity, and the header comments should describe this.

Some edge cases. Placement cost is only updated when the notes are actually placed again, so refreshes that only move the grid do not reset it to a tiny value. Picture cost is updated only when a picture is actually rendered, so copying a current picture does not lower it. An empty element bounds or a translucent background keeps `gridCoversElements` false, and then both layers paint normally.

Tests should cover several things. A cheap view still refreshes on consecutive ticks. A view with a large reported draw cost skips ticks inside the window but keeps dirty set and refreshes once the window has passed, so `refreshCount` and `contentGeneration` end up reflecting the latest data. The grid layer paints its strips exactly when the element layer does not draw the picture, including at fractional scales.